The limits file, the main settings file and the upcoming station sharing settings should all read lines the same way: comments, space trimming and case-insensitive keys. Today each relies on a loose key/value helper. Users should be able to trust one consistent set of rules across every settings file.

Right now ParseLimitKey walks every value channel, range and end. It compares the incoming key against LimitKey(channel.number, range, end) using EqualsIgnoringAsciiCase, which comes from the key/value line header. The settings code is being reworked so that line splitting and key matching are defined once, as the settings files' rules, and the old header goes away. This file has to follow that change. I want the limit keys to go through the same key-matching rule the settings file uses, rather than calling a bare string utility. That way, if the rule for keys ever changes, limit keys change with it.

The comparison folds case for ASCII only. A tab is not trimmed, so it stays part of the key, and multi-byte UTF-8 bytes are left untouched. The new rule expects its second argument in upper case, so I still need to check that LimitKey produces upper-case text; otherwise no key would ever match. The limits reader's ForEachLine now numbers lines from 1 itself, and that should stay unchanged in its messages. Tests should pin down three things. Lower-case and mixed-case limit keys still parse to the right channel, range and end. A key containing a tab or non-ASCII letters does not match. Comment and blank lines are still skipped.